An MP3/WAV encoder sink can end up with a truncated file without anyone being told. When the file system refuses the last buffered bytes, the header or the tag while the sink closes, Close returns normally. A failure during Close while the component is being freed is swallowed. If opening fails partway, the sink is not closed as a chain node either. A file that could not be completed should make Close raise "Unable to write file", the same as a failed write. Failures while freeing should reach the application, and a failed Open should leave nothing half-open.

Close currently runs Stop inside a try, keeps any exception in Failure, resets opened_, encoding_ and closing_, calls TMMDSPComponent::Close, and rethrows only what it caught. Finishing the file (flushing the last buffered bytes, writing the header, writing the tag) can set writeFailed_ without raising, so Close finishes quietly and the driver treats the file as done. I will note writeFailed_ as FailedBefore on entry. After the reset, if writeFailed_ has gone from false to true and nothing else was caught, I raise Exception("Unable to write file"). The FailedBefore guard keeps a failure already raised from BufferReady from being reported a second time. The !Failure check keeps an earlier exception from being replaced.

BeforeDestruction catches a Close failure and drops it, on the grounds that GetWriteFailed already records it. That hides the error from the application. In the handler I will call TMMDSPComponent::BeforeDestruction first, so freeing still completes, and then rethrow to the application's handler. The normal path keeps its single call after the try.

Open throws from several places: library load, an unsupported format, output creation and stream setup. None of these close the node. I could add cleanup before each throw, but I would rather move the body into a private OpenStream(const WAVEFORMATEX&). Open then wraps it and calls TMMDSPComponent::Close before rethrowing, so every current and future throw site is covered. The header needs the declaration, and its comment should say that Close also raises when the file could not be completed. The test should cap the file size so writes fail, push a sweep, and call Close, for both raw and WAV output. It should expect the message "Unable to write file", GetWriteFailed true and IsOpened false, whether the error comes from a push or from Close.